The download engine sometimes stalls. A transfer finishes or new work arrives, but the scheduler keeps sleeping until its next deadline, or indefinitely if it has none. Finished tasks then go unreaped and queued ones never start. Every wake-up request must be acted on promptly.

The loop in `DownloadEngine::loop` runs each turn under `mutex_`, then calls `wake_.wait` or `wait_until` with no predicate. A transfer's completion callback sets `raw->finished` in its own scope and then calls `wake_.notify_all()`. If that notify fires while the loop is still mid-turn rather than blocked in the wait, it is lost, and the loop goes back to sleep. With no `next` deadline it can sleep indefinitely. A bare wait also returns on spurious wakeups for no reason.

A plain flag would be awkward because many callers can wake the loop between turns. I'll keep a `wakes_` counter instead, probably bumped under `mutex_` by a `wake()` helper. Each turn snapshots the counter, and the wait's predicate checks `ending_` or whether the counter moved. The completion callback will call `wake()`, and other notifiers such as add and pause still need a look so they route through it too. A test should finish a task during a busy turn and check that the loop reaps it and starts the next task without waiting for a timeout.